Commands that split or join subtitle files learn how many records were dropped, and whether the work succeeded, by reading counters and flags left behind on the shared context. Write settings such as the conversion frame rate also live there and have to be reset between runs. Each run should report its own success and drop count directly and take its write settings as input, so results cannot leak from one run into the next.

Today RunSplitCommand checks whether RunSplit returned nonzero and then reports s.ctx.DroppedRecordCount. RunJoinCommand hands RunJoin's int straight to DeliverResult, which reads the same context field. Inside RunSplit the drop count has to be captured from the context between steps and summed by hand. The interactive harness has to zero DroppedRecordCount and ConversionFps in its Fresh step. That shared state is the real problem: a stale count, or a forgotten reset, makes the reported number wrong.

I am having the engines return an Outcome that carries done and dropped, and take WriteOptions explicitly. The command layer then branches on outcome.done and reports outcome.dropped. I am not adding another context field, because that would keep the coupling. The split and join commands pass a default WriteOptions, since they have no frame-rate conversion here. DeliverResult, convert, and the harness's Shown also move to Outcome. A test should check that split reports the sum of both parts' dropped records, and that a failed split still prints its failure message.